When an imported block's mnemonic section is full of tokens that are not list words, the parser keeps scanning it to the end, however long it is. A file of junk tokens should be read no further than a file of words would be. Today a huge junk file can tie up the import.

Today ReadMnemonicTokens loops while block_.wordCount <= maxWordIndexes_. Tokens ending in '.' (word numbers) and tokens FindWordIndex rejects are skipped without being counted. TakesValueLines in the Mnemonic section uses the same word-count bound. So once a block is in a mnemonic section, a stream of junk never reaches the bound and every line and token is tokenized and looked up. I will add an otherTokens_ counter to the parser next to section_. It counts every token that is not a word, numbers included. TakesValueLines will also require otherTokens_ <= maxWordIndexes_, and the token loop will use TakesValueLines as its condition so both stop at the same point. The limit on junk then equals the limit on words, not some new constant.

The counter is per block, so StartBlock and Finish have to reset it, or junk in one block would cut the next block short. Word numbers now count as junk, which the comment on maxWordIndexes in the header will have to say. Tests should pin down three things. A mnemonic section with more than maxWordIndexes junk tokens stops taking value lines. Mixed numbers and words still collect wordIndexes and wordCount as before while under the limits. A second block after a junk-heavy one reads normally.